The one boundary between C++ and the Python interpreter lives inside the method binder's header. Because of that, other code that needs to turn a C++ failure into a Python error has to copy the same logic by hand. The module's init function is one such place. That reintroduces the duplication the boundary was meant to prevent. The boundary should be shared, so every entry point converts errors the same way.

Right now the method-table header holds `boundary()`. It runs the body through pyproto's `attempt()`, releases the result on success, and otherwise calls `restore_error` and returns nullptr. The module entry `PyInit_dekoconnection` can't easily reach it, so it repeats the same attempt/restore/nullptr pattern inline with its own `Ref module`. Two copies of the same boundary can drift apart, and the file comment still calls this "the one boundary".

I'll move `boundary()` into an errors header next to the error machinery. The binder then includes `errors.h` and `objects.h` in place of `pyproto.h`. This is probably part of splitting pyproto into smaller headers, but that needs a look. The header comment should now point to errors.h.

The init function then becomes a single `boundary` lambda that creates the module, calls `init_module`, and returns the `Ref`. A test should pin two things. A failing host import must still reach the importer unchanged, with the same exception type and message. A method body that throws must still surface as the same Python error, returning NULL with the error set.